The GIF and JPEG export options dialogs each edit their own value struct of plain ints, GifExportValues and JpegExportValues. Every caller then has to copy those fields into the writers' own GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS records, and back again. This is duplication that can drift: a field can be dropped or mistranslated, and defaults are kept in two places. Batch scripts keep their own loose copies of the same fields. The dialogs should edit the writers' records directly, with the "Use Default" choice handled separately. OK should still copy everything out, and Cancel should still change nothing.

Right now CJpegOptionsDlg holds a JpegExportValues. Its int fields are nQuality, bProgressive, bColorConversion, nCommentOption and bUseDefault. The dialog fills its controls from these and updates them from the checkbox, slider, edit and spin handlers. BuildPreview builds a fresh JPEG_SAVE_OPTIONS on every pass, casting each int to int16_t, before compressing the preview. RunJpegOptionsDialog hands the whole struct back on OK. CGifExportDlg works the same way with GifExportValues. So the writers' record gets assembled by hand in more than one place, and a parallel struct mirrors it. Batch scripts add a third copy as separate members: m_nGifSubType, m_bGifInterlace, m_nJpegQuality and so on.

The cause is simply the intermediate type. "Use Default" is the only field with no counterpart in the save record, because it belongs to the export section, not to the writer. I'll have the dialogs hold a JPEG_SAVE_OPTIONS or GIF_SAVE_OPTIONS plus a separate bool m_bUseDefault. I'll expose them through GetOptions and GetUseDefault. The run functions will take the record and a bool reference. I could instead keep the value structs and add conversion helpers, but that keeps two sources of defaults. Editing the record directly removes the translation step altogether.

The record's fields are int16_t, which changes a few details. The quality clamp in the constructor becomes std::clamp<int16_t> with 0 and 100, so both arguments share one type. Slider and edit values are cast to int16_t after they are already bounded. SetCommentOption still maps anything outside 0..2 to COMMENT_NONE before the cast. BuildPreview can now copy m_options whole, setting only nReserved to 0 on its copy. It still loops until the quality it used matches m_options.nQuality. The color conversion blinking logic reads nColorConversion in place of bColorConversion, with the same conditions. For GIF, ApplySubType still forces COMMENT_NONE and disables the comment radios for 87a. TransferDataFromWindow writes the checkbox states into the record and reads the use-default box into the bool.

Other places have to follow. The header loses both value structs, the g_jpegExportValues extern and the old run-function signatures, and gets comments for the new ones. The functions that fill options from the "GIF export" and "JPEG export" sections probably build those structs now. They need to read and write the record fields and the bool, and their storage of values on OK still needs a look. For batch scripts I'll replace the loose members with m_gif and m_jpeg records. The JPEG one starts with quality 100 and color conversion 1, to keep the old quality default. I'll also add field-wise operator== for both records, including nReserved, since script comparison presumably relied on comparing members. The comment option still lives in m_nCommentOption for scripts. How the two copies stay in sync when the record is handed to the writer needs checking.

One default shifts. The old JpegExportValues used quality 75 and comment option 2, while the batch script previously used 100 for quality. Wherever a value struct was default-constructed, the starting point now comes from the record or the section. So I need to confirm that the fresh state each caller feeds in matches what users saw before.

Tests should cover a few things. Out-of-range quality is clamped to 0..100 when the dialog opens. An out-of-range comment option falls back to COMMENT_NONE. Choosing GIF87a forces COMMENT_NONE. OK returns the edited record and the use-default flag, and Cancel leaves both untouched. A batch script should round-trip its GIF and JPEG records through save and load and compare equal with the new operator==.